The exact integer arithmetic behind wide pen strokes can overflow when points lie very far off or a pen is extremely wide. It should accept only a documented, bounded range of points and widths. Every caller, including the palette bar's selection mark, must stay within it, so drawing stays correct.

PenSegment draws one segment of the palette bar's selection mark with the same span rule the map strokes use. It passes ForEachStrokeSpan a clip meant to mean "everywhere", a square reaching 1 << 20 out on each side. I am tightening the span code itself. Points get clamped to kCoordinateLimit, which drops to 1 << 13, and widths are capped at a new 1 << 10 limit, so the 64-bit products stay free of overflow. The header will promise points within ±8192 and widths up to 1024. A clip 128 times wider than any point the rasteriser now accepts no longer fits that contract. It probably also feeds into the same arithmetic, so I shrink it to the same 1 << 13 bounds and stop it from going its own way.

Real marks and maps are far smaller, so what is drawn should not change. I want tests to check that a segment's repaint box still contains every painted pixel for widths on both sides of the even/odd split, 1, 2, 31 and 32. That check covers single-point presses for widths above 1. For an extreme width, the clamp should give the capped stroke, not garbage.